The amplitude fit for the species signals makes a full copy of every species' signal over the fitted scans and radii, centres each copy, and only then takes inner products. This is done both when solving on a common radial grid and when solving on each scan's own radii. With many species, scans or points, those copies cost memory and time for no gain, because only a handful of sums are ever used. The amplitudes should come straight from the signals as they are read. The results must stay the same, including amplitude 0 for a signal that the centring removes.

Both solvers work the same way today when `u.amplitudes` is set. `SolveOnGrid` builds a `rows × cols` `CDenseMatrix` per slot from `signalOf(s, scans[r])[first + j]`, records its raw `Dot` as `rawNorm`, and runs `CentreBlock` with `TermsOf(u)`. It also copies and centres `z` into `pz`. `SolveOnScanRadii` does the same with a `1 × total` row filled through `forEachPoint` and its local `centre` lambda. `SolveAmplitudes` then takes `pc[s].Dot(pc[t])` and `pc[s].Dot(pz)` from those blocks. So m centred signal copies plus a target copy exist at the same time, and all of them are thrown away once a few scalars come out.

Those scalars are enough for the solve: the upper triangle of the Gram matrix of the centred signals, their inner product with the centred target, and each signal's raw norm. I'll gather them in a small accumulator. It holds `gram`, `cross` and `rawNorm`, and its `Add` takes one point's raw values, centred values and centred target. `SolveAmplitudes` then takes only that accumulator. Its scaling to a unit diagonal, the `1e-12 * rawNorm` test that sets a removed signal's amplitude to 0, and the `DCholeskySolveReduced` call stay as they are. Another option would be to keep the blocks and free them sooner. That still allocates them, so I'll stream instead.

Centring as I stream needs the means before the pass. On the grid I can call `ComputeNoiseMeans` per slot through the same row-accessor form `MeansOf` already uses, and use `MeansOf(z)` for the target. A `centred` helper then subtracts `row + point − grand` when both time-invariant and radially invariant terms are on, `point` alone for time-invariant, `row` alone for radially invariant, `grand` when some other term is on, and nothing when no term is. I still need to check that this matches `CentreBlock` exactly, including the baseline-only case. On scan radii, I'll turn `centre` into a `centring` that returns a per-row offset: the row means under `riNoise`, the grand mean copied into every row under `baseline`, and zeros otherwise. `rowMeans` and `grandMean` then take a value callback instead of a matrix. `grandMean` should sum through `forEachPoint`, because it can no longer walk a matrix's columns. The later noise step has to call both through a `zValue` callback.

Summation order matters if the results are to stay the same. Each sum should run over points in one fixed order. That order is probably the same as the old dot products and means used, but floating-point results might still move in the last bits. The old `grandMean` looped columns `1..total`; `forEachPoint` visits points in the order it enumerates them, which I expect to be ascending column order. The old Gram sums went through `CDenseMatrix::Dot`, whose internal order I should check.

Edge cases: with m = 0, `SolveAmplitudes` returns an empty vector early, as it does now. A row with no points keeps mean 0 through the `n > 0` guard. A species that is constant in radius under radially invariant noise centres to near zero, fails the `rawNorm` threshold, and gets amplitude 0. That only works if `rawNorm` is summed from the raw values and not the centred ones, so `Add` needs both. `grandMean` still divides by `total`, as before.

A test should compare the amplitudes, and the residual after them, against the current code for each combination of baseline, time-invariant and radially invariant terms on both solvers, to within a tight tolerance. One case should be a radially constant species with `riNoise`, whose amplitude must be exactly 0. Another should use scans of different point counts on scan radii.